The simulated game always builds the cryopod mod's CaptureDino with the one known parameter-block layout. That means the plugin's handling of a mod whose CaptureDino takes a differently sized block never gets exercised. The simulation should be able to stand in for such a mod version when the mod settings ask for it. In that case a call laid out for the known block should show up as a defect event and a recorded call, not as a capture. The simulated function should also carry the declared parameter size, so the plugin can check it before calling. Separately, the simulation's cryo custom data should use its own record type rather than the game's.

Right now the Game constructor creates the CaptureDino function object on the capture actor's class and always points its body at CaptureDinoBody. That body reads the block as a CaptureDinoBlock, records the arguments, appends cryo data to the pod and destroys the creature. The function's ParmsSize is never set, so a plugin that compares the declared size against the block it is about to pass has nothing real to compare. There is also no way to simulate a mod build where the signature differs.

I will take the size from mods_.capture_dino_parms_size and store it in ParmsSize, casting to uint16. When that size equals sizeof(CaptureDinoBlock), the body stays CaptureDinoBody. Otherwise it becomes a second body that ignores the parameters entirely. It emits a "defect: CaptureDino called with a block of another layout" event and records the call as "another layout". Any read of the block would be meaningless under a foreign layout, so making the call itself the failure is the honest model. The test can assert the plugin never triggers that event. I am choosing size equality as the switch rather than a separate flag so the setting drives both the declared size and the behaviour, and the two can't drift apart.

The surrounding files are also moving the simulation's cryo records to its own CustomData type, with the plugin-side FCustomItemData reached by reinterpretation in tests. So the two MakeCryoData call sites here, in CaptureDinoBody and in AddItem, need to hold CustomData instead of FCustomItemData. The ModSettings default probably needs to be sizeof(CaptureDinoBlock) so existing scenarios keep capturing. Tests should pin down three things. With a matching size, capture still happens. With a mismatched size, the plugin declines to call and no defect event appears. ParmsSize reflects the setting.